The data-driven tests for the flat combo box are harder to read than they need to be. In the typing-completion test, every row wraps its key string in a call that builds an event list, so the rows are cluttered and the data column holds opaque event lists rather than the keys. The shape/colour test spells out each row with long QStringList literals and trailing empty tooltips, which makes it wrap awkwardly. A small one-off helper also exists just to fetch the selected text. I want the rows to be short, readable one-liners whose intent shows at a glance, while every case keeps its current coverage.

Right now typingCompletes_data declares a QTestEventList column named "input", and each row calls typed("...") to turn a string into key events before storing it. The test body fetches that list and simulates it on Combo1(). Failures therefore report an event list instead of the keys that were typed, and every row repeats the typed() wrapper. The file also has a namespace-level helper, selectedText(const FlatCombo&), that only returns combo.Combo1()->lineEdit()->selectedText(). It has one caller.

For the first test I plan to make the column a QString named "keys", keep plain strings such as "ma\b" or "ma\x7f" in the rows, and call typed(keys).simulate(form.control->Combo1()) inside the test. typed() stays, but it moves from the data function to the body. The control characters still go through typed() in the same way, so Backspace and Delete behave as they do now. I could keep the event-list column and only shorten the lambda, but storing the raw keys makes the data self-describing and keeps QTestEventList out of the test's data columns. I will inline the selectedText helper at its single call site. That is one fewer indirection, and the body already reaches through form.control->Combo1() just above it. I should check that no other test in the file calls selectedText before I delete it.

For the frame-colour data I plan to add a local row lambda that matches the style of the first test. It takes a name, the kind, the steps as one space-separated string, the colour, and a toolTip that defaults to empty. It splits steps on ' ' into the QStringList the column expects. The rows with an empty tooltip can then leave that argument out. The steps are single words such as "enter", "error", "clear" and "leave", so splitting on a single space is safe. A single-word string like "enter" splits into a one-element list, which matches the old QStringList{"enter"}. I must write the strings with exactly one space between words, because a double space would produce an empty step. The band() body probably treats an unknown step as a no-op or a failure, so I will check that every row uses single spaces.

One subtle point is the default toolTip. It becomes a default-constructed QString, and the old rows passed QString(), so the values are identical. The kind argument becomes a QString where the old rows streamed a const char* literal. If the "kind" column is declared as QString, this is fine, and it probably is, since the old streaming only worked through the column's type. I will confirm the column type. The colour constants focus, red and idle are quint32 and pass straight through.

The named constants error, focus, red and idle are declared after the lambda. That works because the lambda captures nothing and only receives them as arguments. Each of the eight rows keeps its name, kind, steps, colour and tooltip, so the test matrix does not change. The same holds for the nine typing rows and their expected text, selection and listIndex.

No new behaviour is under test. The check is that both data sets still produce the same rows and that all cases pass as before. In particular, the Backspace and Delete rows must still report "Ma" with no selection, and the read-only rows must still give focus and red.